The page tests click buttons the moment they exist, even when a busy overlay still covers the window. A real operator could not do that, so the tests get ahead of the UI and can flake or pass wrongly. A click should wait until the overlay has gone, the way a person has to.

Right now the click helper looks up the named QAbstractButton and sends QTest::mouseClick straight at it. QTest delivers the event to the widget directly, so it lands even while an InteractionWaitingWidget is covering the window and the page is still busy. The tests can then move ahead of the real UI and race its asynchronous work. I'd rather fix this once in click than put waits into every test. The helper finds the overlay through the button's window(), and if one exists it waits with QTRY_VERIFY_WITH_TIMEOUT, up to kWaitMs, until the overlay is no longer visible.

There is one edge case. The overlay may contain its own buttons, such as a cancel button. Those have to stay clickable while it is showing, so I skip the wait when the overlay isAncestorOf the button. If no overlay exists, the click goes straight through as it does today.

A test should check two things. First, a click on an obscured button only happens after the overlay hides. Second, a button inside the overlay can still be pressed while it is visible.